Today any plugin without a stereo in/out layout is refused at load, with a message that it "does not support a stereo in/out layout" and that measurements would read channels it never writes. That shuts out ordinary mono effects and plugins that go mono to stereo or stereo to mono. I want those layouts measured on the channels they really have. Every channel mode should give a sensible reading on each of them. A mode that has no meaning there, such as side on a mono output, should be refused with a clear reason. The stimulus must never leak into a channel beyond a mono input.

Right now the routing is two free inline functions. writeStimulus always sets channels 0 and 1 of the render buffer, the second negated in side mode. readOutput always reads channels 0 and 1 and combines them per mode. Both assume a stereo main bus, so the slot code has to refuse anything with 1 in / 1 out. On such a plugin the reading would come from a channel it never writes. On a plugin whose channel 1 is a sidechain, we would be feeding the stimulus into that sidechain.

The fix is to make the route depend on the plugin's main channels. I want one small description of them: inputs and outputs, each one or two, taking the first two of a wider main bus. That gives a name for each layout: "stereo", "mono", "mono to stereo", "stereo to mono". The rule stays simple. A mono input takes the stimulus unchanged in every mode, and two inputs take it on both, the second negated for side. A mono output is the reading in every mode, and two outputs are read per mode as before. I could bolt extra parameters onto writeStimulus and readOutput. Instead I'll build a route object from the plugin and the mode once per render, so the per-sample calls stay cheap and no caller can pass mismatched counts. That pulls in juce_audio_processors in the header, because it now takes an AudioPluginInstance.

Side on a mono output has no meaning: there is only one signal to read. It should be refused with a reason, not return a plausible-looking number. So I'll expose a function that names the problem for a mode and a layout, empty when the mode is fine. Side on a mono input is still measurable when there are two outputs. Mono to stereo with the right channel 6 dB down should read side as 0.25.

Refusals at load move too. A plugin with no audio input now gets its own message, that there is nothing to send a test signal into. A 1 in / 3 out layout is refused as unmeasurable, because a mono input is measured into one or two outputs. Wider buses such as 6/6 or 4/2 stay accepted and are measured on their first two channels. renderCapture and anything else that called the old functions has to switch to the route, and the slot layout check needs rewriting. I'll still need to look over every caller.

The test should push one rule through every layout. For stereo, mono, mono to stereo and stereo to mono, I use a fake plugin whose processing marks its inputs apart: doubling the left, halving the right copy, or mixing a quarter of the left with three quarters of the right. For each mode, it checks the layout name and the problem text: the noSideOnMonoOutput message exactly where the gain is undefined, empty otherwise. It then renders a ramp and checks every captured sample against the expected gain times the ramp. Stereo mode reads like left.

The test should also pin down the leak. For the mono-in, mono-out case it records whether channel 1 of the buffer carries anything when the plugin runs. That check probably relies on renderCapture still handing over a buffer with a second channel, so I'll confirm that is true.